The in-process analysis reimplements the batch program's run itself, keeping every club and doing its own arithmetic, so it can drift from geneclub-batch. It should run permutations, start-up and club methods exactly as the batch does, so columns and written files match byte for byte.

Today this analyse code runs the start-up, the permutations and the club methods itself, in that order according to its header, and keeps every club so that the tables can be turned into columns and written out later. That is a second copy of what geneclub-batch does, and it probably carries its own numeric work, which is why it needs <cmath>. Any change to the batch program's sequence, such as permutations now coming before start-up, has to be mirrored here by hand, or write() stops producing identical files.

I'd rather drive the analysis through the shared recorded run in results/recorded_run.h than patch the local copy, so there is one definition of the run's order and output. With that, the local maths and the <cmath> include go, and the header comment should describe the new arrangement. The results columns and results folder helpers probably stay as they are, but the call sites into them still need a look. A test should compare the files from write() with a geneclub-batch run on the same input, byte for byte, and check that the DataFrame columns match those tables.